The `--version` output of mlv2dng prints the converter's own version constant. It should instead print the project's shared version text. That way the version the command reports matches the one the rest of the project states. A single source for the version prevents the two from drifting apart.

Today the Version action in the command-line entry point writes "mlv2dng " followed by Converter::kVersion. That ties the reported version to a constant inside the pipeline's Converter class, so the CLI depends on the converter header to say what release it is. The version belongs to the project as a whole, not to one pipeline class. I'll include a dedicated version header, korvalinversion.h, and print korvalin::kVersionText. I keep the "mlv2dng " prefix and the trailing newline, and the return code stays Converter::Success.

Other uses of Converter::kVersion, such as anything it writes into output files, probably need a look so the project doesn't end up with two version strings again. The converter header is still needed for the exit codes. A test should check that the version action prints "mlv2dng " plus korvalin::kVersionText and a newline on standard output, and returns success.